Figures in count and metric labels change width as their digits change. This makes numbers jitter when they update or animate, and columns of values do not line up. Digits should keep a constant width in every text style, while keeping the requested weight and roughly the same size as the normal font.

Today `countFont()` returns `textStyleFont(TextStyle::title, QFont::DemiBold)` directly. With the system UI font, digits are probably proportional, so a value like "11" is narrower than "88". Once metric values count from one figure to the next, the text will visibly shake. I want two helpers next to `monospacedFont` in the text-style code. `hasTabularDigits` measures '0' through '9' with `QFontMetricsF` and checks that the advances are equal. `tabularDigitsFont` returns the font unchanged when it already passes that check. Otherwise it falls back to the system fixed font and carries over the pixel or point size and the weight. I am not using a font-feature switch because I cannot count on it being honoured on every platform. Measuring the advances is what actually decides the outcome.

The test in this display-formatting test file loops over title, title2, callout and caption at DemiBold. For each style it asserts three things: the result has tabular digits, its weight is still DemiBold, and its `QFontInfo` pixel size is within 1 of the plain style font. The tolerance matters because a fallback font can round sizes a little differently. The file needs the TextStyle header and `QFontInfo` included.